Stretched blits are slow. Stretching an image makes the engine do the same kind of operation once per source row: it copies one source row, forward and with a plain source-copy raster op, onto several destination rows. Each of these goes through the general pixel-by-pixel drawing path, as if it could be keyed, overlapping or running backwards. I want these common copies to run much faster. Every pixel written must stay exactly what the general path writes. Any operation that is not plainly such a copy must keep behaving as it does now.

Today ExecuteEngineOp does one thing. It decodes the registers into a Transfer, and if that fails or there are no video bytes it returns. Otherwise it picks a Draw instantiation by bpp (8, 16 or 32) and lets Draw walk the transfer. Inside Draw, a stretch line reaches CopyStretchLine, which copies one source row onto every destination row. That row is identical each time, but the work still goes through the generic templated machinery for clipping, direction, raster op and keying. For the start a stretch makes once per source row, almost all of that is dead weight.

I will decide from the raw EngineOp registers, before decoding, whether the operation is the simple case. The command masked with kSolidSource, the ROP nibble and kOperationMask must equal a rectangle transfer with kRopSourceCopy. IsStretchLine must hold. Neither kRightToLeft nor kBottomToTop may be set, and neither IsKeyLoad nor IsKeyedDraw may hold. When all of that is true, the job is a memcpy of one clipped source span onto each destination row. Speeding up Draw itself would be the other route, but Draw has to stay general. A narrow front door is easier to prove equal, and it can decline whenever in doubt.

Declining has to be cheap and has to leave memory untouched. A zero width or zero row count falls back. So does a destination whose rows do not all sit inside the vertical clip: I will not try to cut rows myself, and the general path already knows how. Horizontally I do clip, to the intersection of the span with the clip's columns, and if that is empty I fall back. The source offset moves by the same amount as the first column, so the byte offsets line up. The first and last destination rows and the source span must all lie within video.size. Because the rows are linear in the pitch, checking the two ends covers every row in between, even when the pitch is negative. The source span must not overlap the range from the lowest to the highest destination byte. If it did, the order of writes would matter and memcpy could read bytes already written, so that case goes to the general path. An unsupported bpp, or a null bytes pointer, also declines.

That needs the pixel shift for each bpp as a small helper inside the anonymous namespace. CopyStretchLineDirectly also goes there. Publicly, ExecuteEngineOp becomes "try the shortcut, otherwise the general path". I will also expose the two halves, ExecuteStretchLineCopy and ExecuteGeneralEngineOp, in the header, with a comment stating that each draws what the other would. The only purpose is to let tests compare them. EngineWork keeps its body and just moves below them.

The header comment promises something I must keep true: the shortcut returns false having drawn nothing. Every check therefore happens before the first memcpy, and the copy loop itself cannot fail partway.

A test should build many random operations: stretch lines and non-stretch operations, both directions, keyed and unkeyed, clips that cut and clips that miss, spans near the ends of memory, overlapping source rows, and every bpp including unsupported ones. Each goes into two identical copies of video memory. One copy is run through ExecuteGeneralEngineOp. The other gets ExecuteStretchLineCopy, then the general path only if the shortcut declined. The two buffers must match byte for byte, and a declined shortcut must leave its buffer unchanged. The test should also count how often the shortcut accepts, so that it cannot pass just because the shortcut always declines.